If the main window is closed while the add-bookmark button is still busy reading the page the viewer shows, the add-bookmark dialog can still pop up afterwards over a closed form. Closing during that capture should cancel it, so that no dialog appears.

Releasing the add button begins a capture of the page the PDF view shows, and that capture takes real time: the no-document test already expects more than 200 ms to pass before it gives up. While the capture runs, the event loop keeps turning, so the user can close the form. As far as I can tell, when the capture ends the code goes on to open the add dialog without checking whether the form is still there. I'll have the capture path check, once it finishes, whether the form has been closed (or is no longer visible), and stop there instead of building the dialog.

To test it, I open a.pdf with 4 pages, move to page 3, and set a QTimer::singleShot of 50 ms that closes the form. Then I release the add button. The test should pin down two things: the form is no longer visible, and addDialog() returns nothing. The timer needs QTimer included. The new test sits next to the other "opens no dialog" cases.